A message box whose text is long, such as a warning that lists many file paths, has two faults. Its text is cut off at about a thousand bytes, so the end of the list and the closing question or advice are lost. And nothing limits its height, so a long list can push the box and its buttons past the bottom of the screen. Every word should reach the user, and the box, buttons included, should always fit on the screen. When a list sits between an opening line and a closing one, only the list should scroll, so the opening line and the question stay in view. The system-modal stop box should fit the screen the same way.

Today CMsgBoxTemplate only knows a screen width, and ScreenWidth takes it from the primary screen's full geometry, not its available area. The text is laid out once with BoxTextSize at the widest the icon allows and placed as a single Static item. AddItem then passes every item's text, the message included, through fixedtext::FitUtf8 at kMaxTextBytes + 1, so a long message is silently truncated. Height is never considered: LayOutMsgBox gets the text's full height and the box grows with it.

So I have two problems to solve. Truncating the message has to go, while button and check-box labels keep their own cap. Once nothing is cut, height becomes the real problem, so the box needs the available screen size, width and height, taken from availableGeometry so panels are counted. I'll describe the text as a head, a list and a tail. The existing string overloads of ExtMessageBox and the old constructor simply wrap their string as the list part, and the old constructor still honours an explicit width.

To fit, I first lay out each non-empty part and run LayOutMsgBox with a zero text height to learn what the icon, buttons and check box take. BoxTextRoom then gives the height left on the screen, after a margin for the window frame, with a floor so a scrolling text always shows something. If the parts fit, nothing changes. If not, I let only the list scroll, provided what stays fixed still leaves the list at least three lines' room. Otherwise I join all the parts into one scrolling piece. Always scrolling the whole text would be simpler, but the head and tail usually hold the context and the question the buttons answer, so they should stay visible when possible. Any scrolling piece is laid out again at the width minus ScrollBarWidth, so lines don't break differently behind the scroll bar.

There are some edge cases. The parts often carry their own leading or trailing blank lines, and the box puts one line's gap between parts, so I drop carriage returns and trim newlines at their edges to avoid doubled gaps. An all-empty text still gets its one Static control, as before. Pieces get ids from kMsgBoxTextId upward. I should check that no other control id follows kMsgBoxTextId closely enough to collide. The last piece stretches to the text area's bottom so the layout's rectangle is filled exactly.

Several other places need to change. Build needs a ScrollingStatic kind that makes a QScrollArea around a CBoxText sized at the width beside the scroll bar. The system-modal stop box gets the joined text through a Whole() accessor. In the shared box-text code, BreakLongWordsIn must also cap its height and fall back to a scroll area, or Qt's own box stays unbounded. ZelMessageBox needs a matching overload, and its answerer keeps reading one whole string. The worker-thread path of ExtMessageBox must carry the parts through too.

The tests should build a 60-path list on a 1024×768 screen and check three shapes: one part alone, a head and tail with a warning icon, and a Yes/No box with a check box. Each box must fit the screen, and its full text must contain the first and last paths. The last path must be out of view. When there is a tail, the head and tail must be in view. A short head, list and tail should read as one plain text with no scroll area, and a tall box shown on screen must keep its buttons visible, including the system-modal stop box.